The test helpers for comparing screen pictures are scattered and inconsistent. There are two picture types, old fixture headers, and different argument orders for pixel comparisons. The tests should use one shared picture kit with a single comparison that takes the actual surface first and the expected picture second. The window tests need to follow along so the suite stays coherent.

The window tests compare the form's canvas against the title image, and later against a saved title picture, using SamePixels. Elsewhere the test helpers are being folded into a shared kit. Raster and ExpectedPicture become one Picture type, and the comparison becomes SamePicture, which takes the surface under test first and the expected picture second. Once the old helper goes, these two window assertions will no longer build. In both calls the canvas already comes first, so the arguments stay where they are and only the name changes.

I am keeping the meaning of each assertion. The first tick must match the title image exactly. The ranking screen must differ from the title. The ShowsHeadless checks stay the same. I still need to check whether this file's includes or fixture rely on the old fake or fixture headers. If they do, they should point at the kit headers instead. Passing tests are enough proof, because the behaviour does not change.